The GUI tests wait on asynchronous conditions in several inconsistent ways. There is a test::WaitFor helper, direct QTest::qWaitFor calls with a raw millisecond timeout, and a bare sleep loop that spins forever if a worker never signals. The tests should share one clearly named way of waiting for a condition while UI events are processed, plus a bounded way of polling a flag. A stuck condition should then fail the test instead of hanging it, and the waits should read the same everywhere.

Today the test files import test::WaitFor and call it as WaitFor([&]{...}) inside ASSERT_TRUE or EXPECT_TRUE. The UI-thread view tests do it differently. RunUiUntil calls QTest::qWaitFor(done, 20000), with the timeout as a bare millisecond count. CloseReleasesAWorkerWaitingForTheUiThread spins on `while (!calling) std::this_thread::sleep_for(1ms)`, which has no upper bound: if the worker never sets `calling`, the test hangs instead of failing. I want shared helpers in the test support code, each returning a bool. WaitUntil processes UI events while it waits and takes a std::chrono timeout, so RunUiUntil can pass std::chrono::seconds(20) and say why it needs the long limit. PollUntil checks a condition from plain test code without needing an event loop, which suits an atomic flag set by a worker thread. I am renaming WaitFor to WaitUntil rather than keeping both, so there is one name to reach for, and it no longer reads like qWaitFor with different semantics.

Every test using WaitFor must switch its using-declaration and its call sites: the main window, first start, wall commands and wall keyboard tests. In the keyboard test the longer line wraps before the streamed message. The support headers poll_until.h and wait_until.h need including where they are used. Behaviour should not change for the existing waits. The flag wait now goes through ASSERT_TRUE, so a worker that never starts fails the test at that point instead of stalling it. That matters before the following wait_for(50ms) check, which expects a timeout because the worker is blocked on the UI.